These drawing tests pull the `gwtest` picture helper into file scope with a using-declaration, so the call sites never show where the helper comes from. The tests should name it by its namespace at each call and keep checking exactly what they check now.

Today the file declares `using gwtest::picture;` near the top, next to `using` lines for the `fb` and `plat` types. Both `DrawLine.LeavesOutTheEndPoint` and `OutlineRoundedRect.RoundsCornersByTheRadius` then call `picture(pb)` unqualified. The helper is a test-support function, not a type the tests are about. Bringing it in at file scope puts a short, common name in the global namespace of the translation unit, and a reader has to look back to learn that it is the `gwtest` helper. Related test files are moving the same way, so I want this one to match.

I can't just drop the using-declaration and rely on argument-dependent lookup. `pb` is an `fb::ManagedPixelBuffer`, so ADL would search `fb`, not `gwtest`, and the unqualified call would probably fail to compile. So I drop the declaration and write `gwtest::picture(pb)` at both call sites. I leave the `plat::Point`, `plat::Rect` and `Picture` alias declarations alone, because this file uses them heavily. The `PixelPicture.h` include presumably still supplies the helper, but that needs a quick check. The behaviour must not change: the expected pictures and the failure messages stay identical, so a passing run of both tests is what pins this down.